A coated sphere whose core has size 0, or a core so tiny that its functions cannot be held as doubles (down to 4.9e-324), should give exactly the efficiencies of the homogeneous sphere with the shell's index. At present that case probably does not come out right. A negative core size should give NaN efficiencies, as other sizes without an answer do. The coated Bessel routine should also return its no-answer fill for an argument that is not finite, whatever order count it is asked for. These are limits that callers reach when they sweep sizes.

Today `coatBeyondTables` sends a coated sphere to NaN outputs when `beyondTables` holds for the outer size `y.re` or the core size `x.re`. I need to check how `beyondTables` treats 0 and tiny cores. A vanishing core is a physical limit, though: the particle is just the shell sphere. The series side is changing along with this. There a core with |x| ≤ 1e-100 |y| is marked negligible, and its log-derivatives, whose n/x may not be a double, are never formed. So the entry check should stop refusing such cores. It should still refuse a core beyond the tables, and it should newly refuse a negative core, which has no meaning.

For the outer size I switch to `noParticle(sphere.y)` in place of `beyondTables(sphere.y.re)`. A sphere has to have an outer size before there is any particle. I should confirm that `noParticle` covers the beyond-tables case and the degenerate outer sizes the old check handled.

In `CoatBessel`, a non-finite real or imaginary part of z gets nothing out of `besselTerms` or the recurrences, and its cost may depend on N. So I test `std::isfinite` on both parts before `answerOrNothing`. The same NaN-fill lambda, capped at each array's high bound and `last`, then serves both this early return and the existing failure path. That way there is one definition of "unserved."

The tests should pin down that cores of 0.0 and 4.9e-324 match `homogeneous(y, m2)` within about 1e-13 for sca and ext, with a looser bound on back. A core of -0.5 should give NaN for all three efficiencies.